The program's text is still Windows-1252 inside, so the Qt bridge maps each byte through that code page. Any character outside it, such as Chinese, Polish ł or emoji, is replaced by a placeholder byte on the way in. Text should move between the engine and Qt as UTF-8, so users can work with any language, and CRLF handling should stay as it is. Labels that name a list or box beside them can now carry a mnemonic too. The help-text check must still match their captions once the '&' is stripped.

Right now the Qt platform tests pin a Windows-1252 bridge. ToQt turns byte 0xE9 into é and 0x80 into €. FromQt goes the other way, and a character with no code page byte, like 中, becomes kUnmappableByte. TwirlerText takes the code page bytes 0xDC, 0xDD, 0xDF and 0xDE and maps them to the four half blocks. Since the engine now holds UTF-8, the engine tests move to ICU case mapping and the byte-source tests go, so these expectations no longer describe the product. I'm renaming the test to TextsCrossAsUtf8WithCrLfInside. It will check that "Łódź € 😀" arrives as the matching code points, which covers a character outside the Basic Multilingual Plane. It will also check that FromQt gives back the exact UTF-8 bytes for Greek ν and α beside ï, with \n still widened to \r\n when asked. The unmappable case goes away entirely, because UTF-8 can encode everything. The twirler now takes the characters Ü, Ý, ß and Þ as UTF-8 strings rather than single bytes, and its output stays the four half blocks. The ToQtLines and CRLF round-trip checks stay unchanged.

AssignMnemonics in the other file now also gives mnemonics to QLabels that have a buddy. Their text can therefore contain '&'. The help test collects captions from all three windows and looks for quoted captions in the help text. It already strips '&' from button text but not from labels, so a label like "&Words" would fail to match the help's quote. I'm applying the same removal to label text.

I'm not trying to keep the Windows-1252 expectations as a fallback path. Other files show the engine side dropping that model as the live encoding, and two encodings in the bridge would just make ambiguity. The tests should pin the round trip through multi-byte sequences and the 4-byte emoji case.